In the TCE control screen, the "Último Número" (CONTROLE) column of the grid takes any text. A user can type letters, spaces or other stray characters into a counter, and the save button writes it without complaint. Later runs number documents from these counters, so a value that is not a whole number breaks the numbering downstream. The column should take only digits while typing. Saving should refuse any row whose counter is not a plain run of digits, tell the user which counter and year is wrong and what was typed, and save nothing until it is fixed.

Today ComboEntidadeChange builds the grid model over CdsControle, labels the CONTROLE column "Último Número", makes the model writable, and sizes the columns. Every column edits through the grid's default delegate, so CONTROLE accepts free text. BtnSalvarClick only checks that the dataset is active, then hands off to GravarPendentes and reloads through ComboEntidadeChange on success. Nothing between the cell and the database checks what the counter holds.

I want two layers. The first limits typing. I'll put a small delegate on the CONTROLE column whose editor is a QLineEdit with a validator for up to 18 digits. The grid already has a delegate that paints its cells, so mine forwards paint to that one instead of drawing its own. That way the column keeps the grid's look, and only editing changes. I look up the column with columnOfField rather than a fixed index. ComboEntidadeChange runs again on every entity change and after every save, so I create the delegate once, keep it in a member parented to DBGrid1, and only reassign it to the column each time. The header needs that member and probably the QRegularExpression include too.

The validator alone is not enough. It accepts an empty string, and values already stored or pasted in some other way never pass through it. So the second layer checks at save time. First I post any pending edit so the cell being typed is counted. Then I walk every row with First/Next and match the trimmed value against a full-string pattern of 1 to 18 digits.

A null counter passes; I am only refusing values that are present but malformed. For the first bad row I warn with the control type, year and offending text, give focus back to the grid, and return without saving. On that path the cursor stays on the bad row, which helps the user find it. On success I put the cursor back with SetRecNo to the row it was on before calling GravarPendentes.

One edge case is a cell left as blank text rather than null. The trimmed value is empty and fails the match, so it is refused with an empty quote in the message. That is acceptable, but worth knowing.

Tests should cover a few things. Saving refuses a row with "12a" and leaves the data unwritten. A null counter and "000123" pass. An 18-digit value passes while 19 digits fails. An edit still in progress is included in the check. The CONTROLE column's editor rejects non-digit keystrokes while its cells still paint like the rest of the grid.